When a saved window position is partly or entirely off every screen, the main window is only nudged back far enough for its title bar to be grabbed, and a window hanging off the left edge stays there. At start the whole window should be placed inside the usable screen area, keeping its saved size, so it is fully visible and usable.

Today MainWindow has KeepTitleOnScreen, which only makes sure a strip along the top edge is grabbable. A geometry like x = -20 stays as it is, and a far-off position comes back with just the title bar on screen. I want to replace it with FitIntoScreen, which moves the whole rectangle inside the available area and keeps the size when the window fits. The screen geometry differs between machines, so I'm adding a static ScreenAreaSource hook next to SystemLanguageSource. Left unset, it uses the available area of the screen that shows most of the window. Tests can then compare against the same area.

I'll run the fit from a showEvent override, guarded by a shown_ flag, so it happens once at first show, when the geometry and screen are settled, and not on every restore. The code that calls KeepTitleOnScreen needs updating. The settings test should check three things. The -20 left edge becomes 0, with y and size unchanged. Each far-off case ends up contained in ScreenAreaSource(). The 850×600 size is preserved.